The debug viewer assumes line N of a program's sections list is category N, but it is not. A category with an empty description gets no line, and two categories with the same name share one line. So packets get labelled with the wrong name, and "enable/disable NAME" can switch the wrong category in that program. Categories past the list's end may also never be switched on. The viewer should never attach a wrong name or switch a wrong category. Once it sees that a program's list is short, it should label that program's packets by number and stop switching them by name.

Today, when a dmtSections packet arrives, OnPacket parses it into client->Sections and calls SwitchCategory for each line index i, using Wanted(Sections[i]). That treats line position as category number. A packet names its category only by that number, so labelling probably looks it up in Sections the same way. The list drops lines, and categories registered after the session started are missing from it. Line N can then be the wrong category. In the test's layout, Gone (number 3) would be labelled "Beta". Numbers past the list's end are never switched on, so the viewer may never hear from them and never notice.

A program's list cannot be repaired from what it sends, so I mistrust it only when there is evidence. Each TClient gets a flag that the list is exact, set when sections arrive. A packet from a number the list does not reach clears it. After that, the program's packets are labelled "#N" and enable/disable skip it. For that evidence to show up, at session start, when every category is wanted (no --only, nothing disabled), I switch on every number up to a fixed margin past the list; the program ignores numbers it lacks. When the user has narrowed things, I keep switching by name only, since turning on extras would show unwanted output. The header comment on commands and numbering needs to say this, and the enable/disable handler must check the flag.

The test should pin the order. a1 comes from Alpha at number 2 while the list still looks exact, so it keeps its name. b1 from Beta at number 4 reveals the short list. g1 and x1 are then "#3" and "#5". After "disable Alpha", a2 still arrives as "#2". The sections text should show the merged Alpha=A2 line, and there should be seven lines in all.